The vCard writer and the generic content-line serializer each carry their own identical routine for folding long lines at 75 octets with CRLF endings. One behaviour lives in two copies, so a fix made to one can quietly miss the other. vCard and iCalendar output should fold lines through one shared implementation, declared alongside `escapedText`, with byte-for-byte the same output as today.

Right now the vCard writer file has a file-local `appendFolded` in its anonymous namespace. The content-line code that builds `ContentLines::text()` has its own identical private copy. Both start with 75 octets of room on the first physical line and 74 after each "\r\n " continuation. Both step the cut point back while the byte at `end` is a UTF-8 continuation byte (top bits 10), stopping at `start + 1`. Both end the final piece with CRLF. I'll keep exactly that logic. I'll move it out of the anonymous namespace into `dalil::VCard` next to `writer`, and declare it in the header beside `escapedText` with the folding comment. Then I'll delete the duplicate and have `ContentLines::text()` call `VCard::appendFolded`. That header probably needs to be included there, and it still needs a check. Merging the other way, keeping the content-line copy, would make the vCard writer depend on a private helper, so the exported function belongs with the other shared vCard/iCalendar text helpers.

Tests should cover a line of exactly 75 octets (no fold) and 76 octets (one fold, continuation starting with a space). They should also cover a multibyte character straddling the boundary, so the split lands before it. Finally, they should check that the `start + 1` guard keeps the loop moving on input that is all continuation bytes.